When a script is changed just before a run, its size and last-write time may match what the run saw at open, so the commit cannot tell that the bytes it read differ from the file now. It could then replace the script with a copy built from stale bytes. The commit should refuse to replace it in that case.

Right now commit_copy decides the script is unchanged only through platform_is_script_unchanged, which compares size and times. If the write lands inside the timestamp granularity, the check passes even though the bytes differ. The commit step then has no way to know the copy was made from bytes that are not the script's. I want the pass to record, where times cannot vouch for a change made now, a fingerprint of the bytes it read. At commit the script is read again through script->lock and held to that fingerprint.

This needs more than the two names, so CommitNames becomes CommitPlan, with a fingerprinted flag and a uint64_t fingerprint, and every signature follows. When fingerprinted is 0 the check passes at once. The re-read uses full chunks, because the fingerprint wants multiples of eight. It stops on a short chunk and fails on a read error or a size mismatch.

A test should fingerprint the old bytes and set fingerprinted, so the commit re-reads the script and must refuse when the bytes differ.